When parsing fails, the reader error says what went wrong but not where. For a large file that makes an unterminated quote, a bad number in an atom loop, or a malformed loop_ hard to find. Reader errors should carry the 1-based line of the text where the failure lies. This applies to an unterminated quoted value or text field (where it opens), a loop_ without tags or whose values do not fill its rows (the loop_ keyword), and a value that does not convert. Failures without a place carry no line. The display text stays as it is.

The parser takes tokens from the scanner in batches as string_views into the feed's text, and drives a state machine over them. When something fails, `fail` stores a `ReaderError` built by `reader_error`, which holds only a message and a kind. Scanner errors are reported at the end of `run` from `scanner.error()` alone. Nothing records a position, so the caller cannot tell where in the text the failure lies.

Every token is a view into `feed_.data()`, so a pointer into the text is enough to recover a position. I would rather not keep a running line count while walking the tokens. That is the hot path, and failures are rare. Instead I'll give `fail` an optional `at` pointer and compute the line only on failure by walking the text from the start up to that point. The walk counts "\n", "\r\n" and a lone "\r" as one line end each, so a CR LF file and an old-Mac file both count right. A "\r" whose next byte is "\n" is not counted; the "\n" counts instead. I clamp the end of the walk to `feed_.ready()` with `std::min`. A "\r" at the very end of the ready text counts as a line end because the lookahead is checked against `ready()`.

Each kind of failure gets its place differently. For an item value that fails to take, the token itself is the place. I pass `t[i].data()` and advance `i` afterwards rather than inside the call. For a value in a loop row that does not convert, the error is only raised in `finish_loop`, but it should point at the bad value, not the loop's end. `row_failure_->failure.value` is probably a view into the text, so its data pointer gives the line. For the loop-level failures, "loop_ without tags" and a value count that does not divide by the width, the place is the loop_ keyword. The parser keeps only `loop_ordinal_`, not a view. That is deliberate: `loop_tag` already rescans the text to find a tag by ordinal, so a loop keeps one byte per tag. I'll generalise that rescan into a `token_at(ordinal)` helper and have `loop_tag` call it. A small `fail_at_loop` then fails at `token_at(loop_ordinal_).data()`. Storing a view of the loop_ keyword would also work, but reusing the rescan keeps the state lean and costs nothing unless a failure happens.

Unterminated quotes and text fields are detected in the scanner, which has no token to hand back. The scanner needs to remember the offset of the quote or ";" that opened the value, exposed as `error_offset()`. The end of `run` then converts that offset into a line. While there, I can fold the two-case switch into one branch that picks the message.

Other pieces have to follow. `ReaderError` needs a `std::optional<std::uint64_t> line` with a comment listing which failures have a place and noting it is never displayed. The `reader_error` helper, which builds the struct by aggregate initialisation, initialises it to `std::nullopt` explicitly. Failures with no single place in the text keep the line empty: a partial cell set, an item tag without a value at end of text, and I/O errors.

A test should pin down the line for each case. A bad value on a later row must report that row, not the end of the loop. A text mixing "\r\n" and a lone "\r" must count both. A short row must report its loop_ line, even with a blank line before it. A trailing loop_ without tags must report that loop_. An unclosed quote and an unclosed ";" field must report where they open. The partial-cell and missing-value cases must report no line. The display text of an invalid numeric error must be unchanged.